When the interface runs in English, the result panel still shows the Chinese catalogue names for the paints in a pick's mix, in the labels and in both tooltips. Built-in paints with an English catalogue name should show that name. Paints the user made or renamed should keep their own names.

Today showPick takes each paint's name straight from paint->name through fromUtf8. It uses that name for the label, for the name tooltip and for the group box tooltip, so an English interface shows Chinese names. The language module now offers englishPaintName, which looks a record up in the built-in catalogue by code and name. It returns nothing when the interface isn't English, when the paint is user-made, or when the catalogue has no English name. I could call paintName instead, but that falls back through fromGbk on the stored record name. The panel already has its own UTF-8 name in paint->name. So I call englishPaintName on pick.mix.paints[k] and fall back to fromUtf8(paint->name) with value_or. That keeps today's text exactly whenever no English name applies.

I compute the name once and reuse it in all three places so they stay consistent. The code and proportion text stay as they are. I still need to check that pick.mix.paints[k] is the PaintColorRecord that matches this paint entry.

The language tests already cover the lookup itself: a built-in or locked paint gets its English name, while a user paint, a renamed paint and one with no English name do not. A panel test would also be worth adding. It should check that in English a built-in paint's label and tooltips carry the English name, and that in Chinese they are unchanged.